The launcher hands every command-line entry after the program name straight to the lobby. Entries the user never typed, such as ones the operating system or desktop environment may add at launch, probably get read as real options. The lobby should see only the arguments the user meant to pass.

Right now main takes app.arguments(), drops the first entry (the program path) with mid(1), and stores the rest in options.arguments unchanged. Whatever the platform or launching shell adds ends up there too, and downstream code can't tell it apart from user input. I want a single place that turns the raw list into the arguments the lobby should act on. Any real arguments must keep their order and text, and an empty list must come back empty.

I could filter inline in main, but that code only runs with a QApplication up and is awkward to test. A small pure function in core, next to ConfigStore and ProgramFolder, keeps main as simple wiring and can be tested on plain string lists. main passes it the list with the program path already removed. Tests should check that ordinary arguments come through unchanged and in order, that an empty input stays empty, and that each kind of unwanted entry is dropped. I still need to check whether other code reads app.arguments() directly and should go through the same function.